The header comment describing the Dual-Image generator's link ring has lines that run past the project's line-length limit. The same problem appears in a few other long lines elsewhere. They should be rewrapped to fit, with the wording and behaviour left exactly as they are, so the sources read cleanly and pass the formatting check.

The comment at the top of this header explains the link ring. It is a queue of the dot indices of the last L pixels, oldest first. Narrowing drops the n oldest entries, widening puts n new indices in front of the oldest, and each pixel moves the oldest entry to the newest position. Entries are kept as runs of consecutive indices, so steps are O(1) amortised. The text is correct, but its second line is too long; it even ends in a dangling "n" that belongs with the next phrase. I only need to re-flow the words so each line fits the column limit. Not a word changes, and neither the #pragma once nor the includes are touched.

The same cleanup applies to the over-long pack_row signature and the memcpy call in link_pixels. I split each at an argument boundary, with the continuation aligned under the opening parenthesis. This is a whitespace-only change, so no test changes. The existing suite should still pass unchanged, and probably a line-length or format check is the thing to confirm.